When a cron timer runs into its add-in's share of the timers' time, the same explanation appears in two places: the reason the call is allowed less time, and the log line. Today the log line works only by cutting a fixed number of characters off the start of the first message. That breaks silently if the wording ever changes. Both messages should read exactly as they do now, without this dependency.

In RunDueTimer I build usedUp as "it used up its add-in's part (...) of the timers' share of ... a second". I pass it unchanged into TimeAllowed when shareLeft is below m_timeLimit. For the log after a successful call that used up its share, I call usedUp.substr(3), which drops the leading "it " so the line reads "The <timer> used up ...". The 3 is a magic number tied to the exact prefix. If someone rewords the start of the message, the log gets mangled and nothing points to why.

I would rather build the message from the common part and add the pronoun only where it is wanted. usedUp becomes the text starting at "used up", the TimeAllowed branch gets "it " + usedUp, and the log uses usedUp directly. That is easier to read than keeping the prefix in a named constant and taking its length. Both resulting strings stay character-for-character the same, so nothing that reads these messages should see a difference. A test would check the log text "The <timer> used up its add-in's part (...)" and the timeout reason starting with "it used up" when the remaining share is below the time limit.